The editor test that checks each knob's text box only confirms that the box says whatever the parameter's own text function says, plus the suffix. Because that is the same text the editor is built from, the test can never catch a wrong number of decimals, a misplaced suffix or a bad skew. The same goes for typed text, which the test produces with that same parameter function. We want every knob's box checked against the exact string a user should see at a known position, and that string parsed back to the right value.

Today the knob test in the editor fixture walks `knobRows` in layout order. It takes the parameter's normalisable range and checks the knob's style, minimum, maximum and interval against it. For the text box it computes the value at 0.75 of the range. It then asks the slider for its text and compares that with `p.getText (p.convertTo0to1 (value), 64)` plus the row's suffix. Parsing is checked by feeding that same string back through `getValueFromText`. Both checks lean on the parameter's own formatting, so they only prove that the slider forwards to it. If the parameter printed "12.00000 dB", or the release skew were wrong, the expectation would shift along with it and the test would still pass.

I want the expectation to be independent of the code under test. The obvious fix inside this test would be to format the value myself, with printf-style rules per parameter. That just writes a second formatter with its own bugs. Fixed literals worked out by hand are simpler and easier to check by eye. So each row gets one more field, `textAtThreeQuarters`, holding the string expected at 75 %, most with a short comment giving the arithmetic.

Input is -24 + 0.75 × 48 = 12.0 dB, shown with one decimal because of the 0.1 step. Gate is -70 + 0.75 × 50 = -32.5 dB. Release has a skew of 0.5, so it is 20 + 480 × 0.75² = 290 ms. Min Note is 20 + 0.75 × 180 = 155 ms. Sensitivity and Vel Sens read "0.75". The integer parameters land between steps: Fixed Vel at 95.25, Bend Range at 9.25, MIDI Ch at 12.25 and Poly Voices at 3.25. The expected strings show the whole number, "95", "9 st", "12" and "3", so that case gets pinned too.

Parsing needs care at those in-between points. Typing "9 st" gives 9, not 9.25, so I keep the tolerance at `range.interval * 0.51 + 1.0e-6`. That is a little over half a step, enough for the 0.25 gap on the integer knobs and tight enough to catch a real mis-parse. The parse check now feeds in the hand-written literal, suffix included. That also proves the suffix is stripped before parsing. With the parameter no longer needed beyond its range, the local `p` goes away, leaving only `param (row.paramID).getNormalisableRange()`.

The test should pin the exact displayed string for every knob at one interior, non-trivial position. It should also pin the round trip from that string back to the value within about half a step. The range, interval and caption checks stay as they are. One point still needs a look: whether the test's range definitions produce 0.75 exactly at the spot I reason about, since a different skew on any parameter would change its literal.